Tables that read their rows through their own pass, rather than through the anchor road, cannot use the sorted replay of collected samples. Today the replay always builds its own callback record from just a table agent, so it cannot carry a pass's context. Such a table's sorted output should be replayed with the record the pass already holds.

SortedSample::replay takes the tree, the filter, the callback and a vuaxo* tableAgent. It builds a ZEVSampleCallbackParms on the stack holding only that agent. It then walks the tree in order and stops once it has handed getNumberToReturn() items, where a limit of 0 means no limit. A table pass builds a frame with more in it than an agent: the work row, the push record, the state. Its callback needs that record, not a bare one. I will split replay. The existing entry point becomes a thin wrapper that fills direct.tableAgent and forwards. A new overload takes a caller-owned ZEVSampleCallbackParms&, and the counting loop moves there unchanged. Passing the record in this way means the loop is not written twice.

The header comment should say that the caller's record must not carry a tree, since replay feeds the tree's items back through the callback. Other code calling the old signature keeps working. Tests should check two things. First, the agent-only form hands the same items, in the same order and up to the same limit, as before. Second, the new form passes the caller's own record to the callback and returns the handed count.